Sampling a source currently takes too much of it: at least four spans, about 5 % of its length in total. The sampling should cost less while still covering the whole source, so shorter sources need fewer spans and every source needs a smaller total share.

Right now PlanSamples picks a span count of lround(sourceSeconds / 30), clamped to between kFewestSpans (4) and kMostSpans (6). It then makes each span kShare (0.05) of the source divided by that count, clamped to 1.5–4 s. If the spans together would cover the whole source, it returns the source as its own sample. I want less sampling without touching how spans are placed or the per-span length bounds. So I lower kShare to 0.04, lower kFewestSpans to 3 and slow the count's growth by dividing by 40 instead of 30. The 6-span ceiling and the 1.5–4 s bounds stay as they are. This leaves 3 spans up to 2 minutes and one more for each 40 s beyond. Lowering only the share would still force four spans on short clips, which is where most of the overhead falls.

One edge case changes. With three spans of at least 1.5 s the minimum total drops to 4.5 s, so sources a little longer than that now get real spans instead of being their own sample. The doc comment on SamplePlan needs the new figures. Tests should pin the counts at the rounding boundaries, for example 120 s giving 3 spans and 220 s reaching 6. They should also check the per-span length clamp and the short-source fallback.